The pipelined decoder has no tests for information branches with many taps, or with different tap counts across branches. It should give the same results as the plain path for branches of 8, 10 and 12 taps, for mixed counts, and for a branch with a single tap next to one with none. The benchmark should also be able to time one instruction set alone, as `bexlo_bench [runs [set]]`.

As I read the current pipeline cases, an information branch's taps are the union of its lists across the check branches. Every existing case keeps those unions small. The kernels are probably unrolled by tap count and fall back to a loop past 10, so the larger and uneven shapes never run under test. I plan to pad a branch that has fewer taps than `most_taps` with votes read from a shared zero array, `Z`. That keeps each call working at one fixed tap count, and I prefer it to adding a branch condition in the inner loop. To support this, `make_plan` has to record `most_taps`, and `try_pipeline` has to allocate one more scratch array (`3 * nk + nr + 1`) and point `Z` at it. The array comes from `calloc`, so it is already zero.

The new cases need to pin down several shapes. "ten-taps" has two branches of 10 taps across several iterations with custom ends. "eight-and-one" gives one branch 8 taps and the other a single tap plus an empty list, which is the padding case. "twelve-taps" uses three check branches, giving 12 taps against 6, which goes past 10. Each case expects the pipeline to be taken, and its counts must match the plain decoder.